When a row's file has no icon, every redraw asks the workspace for that file's icon again, which is wasted work in the draw path. Once a file is found to have no icon, stop asking for it again. A row that later names a different file should still be looked up.

Right now RowIcons::icon returns early on an iconCache hit. Otherwise it resolves the row's path through iconPath and calls workspace.iconForFile. When there is no image, or the image fails isValid, it returns nullptr and records nothing. So a row whose file has no icon goes back to the workspace on every redraw. A row without a path is also asked about again, and that is fine, because its app may be seen later and then a path appears.

I'll add a private map, iconlessPaths_, from row to the path that gave no usable icon. Before calling iconForFile I check whether the row's current path equals the recorded one and return nullptr if it does. A failed lookup records the row and path with insert_or_assign, so a later miss on a new path replaces the old entry. I key on both row and path rather than putting a null entry in iconCache. That way a row whose path changes gets a fresh lookup instead of being stuck without an icon. It also means an app installed later is not picked up for the same file, so the header comment needs updating to say that. A test should check that iconForFile is called only once across repeated calls for the same iconless path, and called again once the row names another file.